A global regex search can run for minutes on a long line. Each engine call is capped, but a global search makes one call per match. A pattern such as `.*x|.`, which rescans the rest of the line at every position, turns into quadratic work. The whole search needs an overall bound so that it gives up and fails, the same way it does for a pattern the engine rejects, instead of hanging the program.

Right now the loop in RegExp::Compiled walks offset from 0 to subject.size() and calls pcre2_match at each step. Each call is capped by MatchLimit, DepthLimit and HeapLimitKib through the match context, so no single call runs away. Nothing caps the loop itself. With `.*x|.` on a long line of 'a', every call scans to the end of the line before it falls back to a one-character match, so the total work grows with the square of the length. Lowering the per-call limits would not fix this and would hurt legitimate searches. I would rather bound the whole search by wall time: take a steady_clock deadline before the loop, check it before each call, and return false when it passes, so the result looks like a rejected pattern.

The budget should scale with the subject so that large files are not cut off unfairly. I'll use a base plus a per-MiB slope, set as SearchTimeBase and SearchTimePerMebibyte in the header: 2 s plus 1 s per MiB, well above what an ordinary search takes. A test should run `.*x|.` globally on 256 Ki 'a's and expect execute to fail rather than run on.